The unit tests for the path helpers have grown verbose and check more than the contract we care about. The `splitPath` test keeps its expected directory, file name and echoed "Splitting:" output in separate places, and includes corner rows whose results are incidental rather than intended. The `appendLine` test asserts after every step and uses a second list for the overflow case. I want a compact test that still shows how paths split at the last slash, what gets printed, how lines are joined, and that appending past the limit is refused without changing the list.

The path test today drives a table of `Row` structs through `ppi::splitPath`. For each row it captures stdout, stores the echo in a local, checks `directory` and `fileName`, then rebuilds the expected "Splitting: … path: … file: …" text. The table also includes a root-level path, a backslash-only Windows path and the empty string. These rows fix behaviour that is a side effect of the "split at the last '/'" rule rather than something callers rely on, so I would rather not pin it here.

I'll turn the table into a plain array of three C strings: path, directory and file name, with a one-line comment naming the columns. That keeps the data readable without a struct. I'll keep four rows: a normal absolute path, a bare file name (both parts echo the whole input), a trailing slash (empty file name), and a mixed path where a backslash sits before the last slash. Together they cover the contract that only the last forward slash counts. Inside the loop I'll compare the captured stdout straight against the expected string, then the two fields, and mark `parts` const. `SCOPED_TRACE` on the path stays, so a failing row is still named.

For `appendLine`, joining two lines and checking for exactly "a.vtc\nb.vtc" shows the single line feed. I can chain both appends in one `ASSERT_TRUE` because any failure there already stops the test. I'll drop the separate check for the empty-line append. The overflow part can reuse the same `list`: `assign` replaces its content with 4990 characters, and appending "12345678" brings it to 4999, as the inline comment says. Appending "" after that must fail, because it still needs a line feed. One size check after the refusal pins two things: the successful append reached 4999, and the refused one changed nothing.

I'll also move the own-header include of "commands/paths.h" to the top, so the test shows that the header compiles by itself. The subject-command fixtures are being reworked at the same time: `logSince` is removed in favour of a `registerStudy` helper and a `fileDialogs` recorder, and the dialog comments are adjusted. Any test still calling `logSince` probably needs a look, but that is outside this file.

What the test must still pin down is the split rule at the last forward slash, the exact echo format with its leading space and line breaks, single line feeds between joined lines, and that an append which would pass 4999 is refused and leaves the list as it was.